Keyboard users of the main window and its dialogs cannot count on reaching every control with an Alt+letter. Some buttons and some captioned fields have no mnemonic. Others share a letter with another control on the same page, or with a menu title, so pressing Alt+letter goes to the wrong place. Screen readers also announce names that still contain the & marker. This holds for each of the seven tabs (which share the Connect and Send Config buttons), Port Settings, the default information dialog and About. Every visible button, and every focusable field with a caption, should have its own letter on its page. Connect should keep Alt+C after its caption changes to disconnect.

The existing keyboard test only checks that the menus work from the keyboard: it walks the menu entries and compares their accelerators. It says nothing about the buttons and labelled fields inside the tabs or the dialogs. Today some of those captions probably have no & marker at all. Others probably reuse a letter that a menu title or a neighbouring control already owns. In Qt, a duplicated mnemonic either cycles focus or hits the wrong widget. So the work is mostly adjusting captions in the forms, guarded by a test that fails on any gap or clash.

I want the rule to be mechanical so it covers every page without a hand-written list. For a page, I collect the menu-bar titles' mnemonics as already taken, because Alt+letter on the main window opens a menu first. Then each visible QAbstractButton claims QKeySequence::mnemonic of its text. Each visible QLabel with a buddy that accepts tab focus claims its own mnemonic on behalf of that buddy. A claim must start with "Alt+", must not already be taken, and the accessible name must be non-empty and free of '&'. The last check catches captions whose marker leaks into what a screen reader says.

The exceptions come straight from how the forms are built. Option groups and channel lists are arrays of checkable buttons whose object names end in _digits. They are reached through their field and the arrow keys, so I skip those members with a regular expression on the name. A caption over such a list, like the rating flags, may carry no letter. I allow that only when the key is empty and the buddy is a list member. A label whose buddy takes no tab focus is just a displayed value and is skipped. Hidden widgets are skipped too, because a tab's controls vary with mode and only what is showing competes for letters.

The tabs share the connect and send-config buttons with the window. They live outside the tab widget, so for tab pages I add cmdConnect and cmdSendConfig to the button set explicitly. Each of the seven tabs becomes its own data row, since a letter only needs to be unique within the page that is showing. The three dialogs get their own rows: frmPortSettings (built on the window's link), frmDefaultInfo and frmAbout. For those there is no menu bar to reserve, and the page is the dialog itself. I show and activate the page's top-level window before checking, because isVisible is only meaningful once it is shown. That needs extra includes for the about and default-info forms, QMenuBar, QRegularExpression and unique_ptr.

Connect changes its caption when the link is up, so a per-page snapshot could pass while Disconnect has lost the letter. On tab 0 only, and only if the claims passed, I press Alt+C twice. I expect linkState to become 1 and then 0. That pins down that the letter survives the caption swap and still triggers the button.

The bulk of the remaining work is in the form files. I need to add or move & markers until every row passes, and make sure buddies are set on captions so the label-to-field path works at all. I also need to check that no letter collides with the menu titles on any tab. Keeping the connect letter identical in both caption states is the one place where the code that sets the text at runtime also needs a look.